The recovery-state tests model which version a group's journal decides, and which content is provably the losing side. They mishandle a file whose journal entry gives the old and new content as the same bytes. Today the model looks for the new side only at the file's own name and ".save-new", and for the old side only at its own name and ".save-old". It can also call such shared content the losing side. The planner now treats identical sides as standing for both at any of those names, so the test oracle disagrees with it. The model needs to match that rule.

The helpers in RecoveryStates work out two things from a folder state. Decided gives the version the whole journal decides. The other helper tells whether some bytes are provably the losing side. Both compute newComplete and oldComplete per file. For the new side they check the file's own name and own + ".save-new". For the old side, where the entry hadOld, they check the own name and own + ".save-old". Then the losing-side helper returns true for bytes whose sum equals an entry's newSum when new is incomplete and old is complete, or equals oldSum when new is complete.

The planner now has a [both] rule. Where the journal gives a file's old and new sums as equal, whatever stands at the own, new or set-aside name holds both sides, for R = new and R = old alike. The planner's PlacesOf adds the other side's name in that case, and the header says the plan decides once because moves only shift a side between its looked-for names. The test model does not know this yet. So when a save of unchanged content sits at ".save-old" and nothing is at own or ".save-new", the model says new is incomplete while the planner says it is complete. The parameterised state sweep would then fail on a disagreement in the oracle, not in the code.

I will put the name set into one static helper, NamesOfSide(entry, own, isNew), so both checks use the same rule. Normally it returns the own name and that side's save name. When hadOld holds and oldSum equals newSum, it returns all three names. Each completeness check becomes an any_of over those names, using sumAt in one helper and holds in the other. I want the helper, not an extra condition in each place, because the rule is written once in the planner too (PlacesOf). Two copies in the model would drift. The hadOld guard matters: without an old side, oldSum is meaningless, so an accidental match must not widen the names.

The losing-side function needs a second fix. If both sides are the same bytes, content with that sum is also the side that stays. Removing it as "losing" would let the model accept a plan that throws away the last copy. So an entry with hadOld and equal sums must never make bytes count as losing through that entry. Another entry with different sums can still match those bytes by sum, and that stays as it is.

Edge cases to keep in mind. A file with no old version (hadOld false) keeps the two-name behaviour, and oldComplete stays trivially true for it. When sums are equal, the same bytes at ".save-new" now satisfy the old side, and bytes at ".save-old" satisfy the new side. A mixed group, where one file is alike and another differs, still needs every file complete for a side to win. I also update the comment on Decided to state the rule, so the oracle's documentation matches the planner header.

The tests should pin down a few things. Group states where an alike file stands only at its set-aside name must be decided as new when the other files' new content is present. They must also be decided as old under the mirror arrangement. Bytes equal to both sides must never be classed as losing, so no plan that removes them passes. And across the sweep, the oracle's decision must stay the same after each planned move, which is the "decides once" property the planner now claims.